When opening or reading a text file fails, the error only says "I/O error" and the errno number. It does not name the file or give the system's explanation, so users cannot tell which file failed or why. The message should name both.

TextLineReader opens its file in the constructor, retrying while errno is EINTR. Fill reads up to kReadBytes, also retrying on EINTR. On a real failure, both throw EInOutError built from errno alone. The reader keeps only the descriptor, so Fill no longer knows the path. The exception type is gaining a path argument, and its text will become the number, " on ", the file, then strerror's text. Every throw site has to supply that path. So the reader needs to store the path it was given.

I'll add a path_ member, placed before fd_ in the header so it is initialised first. The constructor copies the path into it, and both throws pass path_. I could pass the constructor's parameter directly there, but path_ keeps the two sites consistent. Copying a string per reader is cheap next to an open.

A test should open a missing file and check that the message contains the path and the strerror text for ENOENT.